The driving window tests cannot inspect the sound channels, because a drive session always builds its sound bank with the real device-backed factory. Tests need to open a drive with a bank that has no device, so they can look into its channels. The unused speed knob can go.

Today DriveSession takes a `speed` and, in its constructor, calls `makeSoundBank` directly with a clock lambda that reads `runner_->now()`. That ties every session to the device-backed bank, so a test has no way to get a bank it can look into. Its `speed_` feeds only the RealTimeRunner in `load`, and callers such as `DrivingWindow::open` thread it through with a default of 1.0. I am replacing that parameter with a `SoundBankFactory` reference that defaults to `makeSoundBank`. The constructor calls it with the same lambda, so the clock is still read on the simulation thread. RealTimeRunner is then built without a speed, which means relying on its own default. That is probably real time, but I still need to check it.

The header now includes `sound_bank_factory.h`, because the default argument needs it. `DrivingWindow::open` forwards the factory in place of the speed. Tests then pass `makeVirtualSoundBank`. That includes the broken-route case, which should still return nullptr with the same message. Any other caller that passed a speed still needs a look.